The Dialogue panel can align the whole script or realign only the words already inside the selection. It cannot place one script line alone in a chosen stretch. When a single line lands in the wrong place, the user has to redo much more than that line. I want a way to align only the line under the text cursor into the selection, leaving everything else untouched.

Right now the panel builds two buttons in one horizontal row, "Align" and "Align Selected Words", followed by a stretch. DialogueActions wires each button to its own slot. Neither button lets me name a specific script line and a time span for it. Align Selected Words only retimes words that already exist inside the selection, so a line that landed somewhere else cannot be moved in. The panel needs a third public button, alignLine, with the caption "Align Line" and the object name "DialogueAlignLine". It goes after alignSelected in the row. Its tooltip should say what is kept: the words outside the selection and the other characters' words.

The alignment itself belongs in DialogueActions. There it gets an AlignLineNow slot, a matching Analyze menu entry that starts disabled, and enabling that follows Enable just as align does. An empty or whole-sound selection must be reported to the user rather than run. A test should check that only the speaker's words, phonemes and mouths inside the selection change, and that the result is one undo step.